The forwarding options are described twice: the settings tab keeps its own captions for each option box, and the page check compares the portal's values against loosely typed choice pairs. I want one shared description of the option fields and their choices, so the form, the values it submits and the page check cannot drift apart.

Right now CheckPages reads each option value from the main page between `field->left` and `field->right`. It then checks whether `Gbk(c.first)` of any choice equals that value. The `.first` says nothing about whether it is the caption or the submitted value. The settings tab hard-codes its own caption strings in a parallel table and fills the boxes by index from `OptionFields()`. It depends on both lists keeping the same order. I'm moving the option description into a shared forwarding-plan header. Each choice gets a named caption and value, and each field gets a label and a pointer to its slot in the options struct.

CheckPages then compares against `c.caption` and includes the new header. The settings tab builds each caption as the label plus ":", so every label must match its old caption text. Tests should pin down three things. A caption that is offered gives no finding, and an unknown value still gives the "设置中没有这一项" finding. The boxes show the same captions as before, in order. Options chosen and then shown again come back unchanged.